In the simulated desktop, each menu item keeps a `MenuItemSpec` in a member called `spec`. That copy is not a fixed specification, though. `setMenuItemEnabled` and `setMenuItemAnswer` change it while a test runs, and the item's `AXEnabled` value and `AXPress` behaviour are read from it live. Calling it a spec suggests it is frozen input. Readers then wrongly assume later toggles are ignored, or go looking for a second source of truth. The field and the local names that feed it should say what the data is: the item's current, mutable model. Behaviour must not change.

`Desktop::buildMenu` walks a vector of `MenuItemSpec`. For each entry it creates an AX node and pushes a `MenuItemState` holding the app pointer, a copy of the `MenuItemSpec`, the node id and a submenu list. It then sets the fixed attributes from that entry: role, title, optional identifier, command character and modifiers. `AXEnabled` is computed by a lambda that reads `state->spec.enabled` each time it is asked. The `AXPress` action also reads the state at call time. It returns `pressAnswer` if one is set, does nothing for a disabled item, and otherwise dispatches `Fill` or `Restore`. `findItem` matches path segments against `item->spec.title`. The two setters write `enabled` and `pressAnswer` through the same member.

So the stored struct really is live state that tests change after construction, and the name `spec` hides that. The confusion is in the naming, not the logic. I want the member in `MenuItemState` to be `model`. The loop variable in `buildMenu` should become `model` too, so the value being copied and the member it lands in share one name. I am keeping the type name `MenuItemSpec`. It is what callers build and pass in, so for them it is still a spec, and renaming it would spread into every test that constructs menus. Only the stored, mutated copy needs the new word.

I also considered splitting the struct: keep an immutable spec plus separate `enabled` and `pressAnswer` fields in `MenuItemState`. That would make the mutable part explicit. But it duplicates fields, changes how the state is initialised, and risks the two copies drifting apart. A rename gets the clarity with no change in behaviour.

Edge cases are mostly about not changing semantics. Both lambdas must keep reading through the `state` pointer rather than capturing `model` by value. Otherwise toggling `enabled` or setting an answer after the menu is built would stop having any effect. The computed `AXEnabled` and the press action both keep capturing `state`, so that holds. The recursive `buildMenu` call for a non-empty `submenu` still passes the input entry's submenu and fills `state->submenu`. The pointers stay valid because each state lives in a `unique_ptr` inside `menuItems_`. One line setting `AXMenuItemCmdModifiers` gets longer with the new name, so I will wrap it onto two lines under the `if`. That is formatting only.

Beyond this file, the private struct in the `Desktop` class declaration has to rename its member in step, or nothing compiles. Anything else that touches `MenuItemState::spec` still needs a look: other `Desktop` methods elsewhere, or test helpers that are friends. The struct is private, so the compiler will flag every place I miss, which makes the rename mechanical to finish.

Tests should pin down that behaviour is unchanged. Build a menu with a nested submenu and confirm `findItem`-based lookups still resolve by title through both levels. Call `setMenuItemEnabled` with false and check that `AXEnabled` reports false and that pressing returns success without running `Fill`. Set an answer with `setMenuItemAnswer` and confirm pressing returns that error even when the item is disabled, then clear it with an empty optional. An unknown path should still throw `std::out_of_range`. Existing menu tests probably cover much of this already and should pass untouched.